Event dialogs run in their own window class, separate from the general presenter dialog that other dialogs use. The two behave differently and duplicate work. Event dialogs should use the shared presenter dialog, and closing one should act as Cancel and restore the event record.

In `openRefinancing`, the code saves `scenario.events[slot]`, closes whatever event dialog `m_events.openWindow()` returns, puts the saved event back, and then edits the last event, which is the new mortgage. Right now `openWindow()` returns an `EventDialogWindow`. Its tool buttons, help, and finish signal are wired through that class's own `Tools`, `helpRequested` and `finishedEditing`. I'm retiring that class. `EventEditing` will wrap the `EventDialog` in a presenter adapter and hand it to `PresenterDialog`. Tool buttons then come through `openRequested`, and the result comes from `QDialog::finished`. Because of this, `openWindow()` and `m_open` change type, and this file only needs to follow along: drop the old include and hold the returned pointer as a `PresenterDialog*`.

The ordering here still matters. `close()` on the open dialog probably ends as a reject, which undoes the dialog's edits. After that, the refinanced event is written back, and the mortgage dialog reopens on the last slot. Other callers, such as the screenshot and graph code, need the same type swap.

Tests should pin down two things. First, clicking a check box and then closing the window leaves every event record byte-identical to before. Second, `openWindow()` is null after that close.